The export user interface has a finished callback that tells the user nothing about what the export did. Because of that, the summary of counts has to sit with the engine, and each caller reconstructs the finished message's numbers separately. The user should be handed those numbers when the walk ends.

Right now ExportSummary is declared in the engine header, next to ExportEngine. It counts files written, read and write errors, declined overwrites and cancelled entries. It also has NotOverwritten and Failed, which with written are the finished message's three numbers, and AllWritten, the command-line tool's exit test. ExportUser's ExportFinished takes no arguments, so the engine's summary is the only place these numbers exist. I plan to move the struct unchanged into the user interface header, next to ExportFailure. Then ExportFinished can take it by const reference and default to doing nothing.

The engine header probably still needs the summary type for its own return value. It can get it through the user header, which it likely already includes, but I should check that. The interface is also narrowing. ReadFailed, WriteFailed and FolderNameRefused give way to a pure virtual Failed(ExportFailure). Every implementation needs updating: the GUI boxes, the quiet drag user, the CLI and the test scripts. Tests should pin down that ExportFinished gets exactly the counts the engine returns, including after a Cancel.